setup.exe usually runs from the Downloads folder, where any DLL can sit beside it. Today Windows may load a library from that folder instead of the system copy, whether we load it or a system library does. Every library should come from the system folder only.

Today the header only offers a wrapper that opens one named library from the system folder. The process-wide search order stays at the Windows default, which still includes the program's own folder and the current directory. So any later load that gives only a name, whether ours or one made inside a system library, can pick up a file sitting in Downloads. I want one inline helper that narrows the search for the whole process. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that, but older systems lack it: Vista and 7 have it only with KB2533623. So I look it up in kernel32 through GetProcAddress and cast through void*. If it is missing or fails, I fall back to SetDllDirectoryW(L""), which removes only the current directory.

The helper has to run before the C runtime or any constructor does a load. The entry file should call it from a TLS callback, and again at the start of wWinMain, where a repeat call costs nothing. dwmapi should go through the system-library wrapper. WinHTTP should stop being an import and be loaded on first use. A test should check three things: a name-only load does not pick up a DLL placed beside the exe, the fallback path still runs when the export is absent, and a second call changes nothing.